The dlinds threading tests carry their own copies of test helpers: bit-exact matrix comparison, a small seeded random generator, a "never" threshold constant, and teardown that resets the eigen thread count. Other threaded eigen tests probably need the same pieces. These should live in one shared fixture so the suites stay consistent and each test file holds only its own checks.

Right now DlindsThreads derives from Num2Fixture and includes eigen_team.h itself. Its TearDown calls set_eigen_threads(0) and set_dlinds_parallel_order(0) before chaining up. The file also defines kNever, same_bits (size check plus memcmp), and an LCG next_random/uniform pair in its anonymous namespace. All of that is general to testing the threaded eigen routines, and keeping private copies in each test file invites drift. One example is a different seed step, which would quietly change the matrices these tests build.

I'll move these into a shared EigenThreads fixture header, eigen_threads.h. It should derive from Num2Fixture, reset the eigen thread count in its own TearDown, and provide same_bits, next_random, uniform and kNever, keeping the LCG constants exactly as they are so the generated matrices do not change. DlindsThreads then resets only its dlinds-specific parallel order and chains to EigenThreads::TearDown. I still need to check that the new header brings in what this file used through the dropped includes, such as <cstring> and <cstdint>. The tests should pass unchanged, which confirms the refactor.